The CLI interpret test meant to prove that `--report natal` refuses when no natal interpretation base is available no longer tests that case. The workspace now comes with a natal base, so the run can succeed. The refusal path still needs a test.

In `RefusesWhatItCannotDo`, the last check runs `--report natal` on `kChart` with the comment "no base". It expects status 1, empty stdout, and a stderr that mentions `natal.cta`. That only holds while the workspace has no natal base. The workspace under `work.Path()` probably now includes `ws/natal.csr`, so the assumption is stale. The command would likely produce a report, and the test would fail for the wrong reason or stop meaning anything.

The smallest honest fix is to remove `ws/natal.csr` with `std::filesystem::remove` just before that run, which needs `<filesystem>`. A separate fixture without the base would also work, but it would duplicate setup for one assertion. The earlier checks in the test fail for other reasons, so deleting the file late does not affect them. If the file is absent, `remove` just returns false, so the test does not depend on its presence. I keep the assertions on exit status, empty stdout, and the `natal.cta` hint unchanged.